When an import into a fresh scene fails and no refusal cause can be identified, the user sees only "PATH: the import did not succeed". That says nothing about what is wrong in the file. If a fix is known for the file's problem, the error should state it, so the user can correct the file and retry.

Today ImportIntoFreshScene asks ImportRefusalCause for a cause when the run does not succeed. If the cause is empty, it reports the bare "the import did not succeed". Other paths now add RepairReport's advice: RunSceneImport prints RefusalFix's text on its own line when the cause is empty, and RefusalContext adds a RepairHint. This fresh-scene path should do the same.

I'll call RefusalFix(path, kind) only when the cause is empty, because a cause already names the place in the file. When it returns text, I append it as "PATH: the import did not succeed: FIX". When it returns nothing, the old message stays exactly as it is. The result is still one error through session.Error, not a second stream line, because this function reports a single error. A test should run garbage.trc through the fresh-scene import and check that the message ends with the fix text, much like the existing import-trc expectation. It should also check that a file with no known fix still gives the old message unchanged.